The shell overlay tests are more fragmented than they need to be. Several small tests each start an operation again just to check one more facet of the busy overlay. One of them reaches into the overlay's graphics effect to read its opacity, and another pins the card to a fixed width constant. Together these make the suite slower and tie it to implementation details.

I want fewer, behaviour-focused tests. They should still cover the same user-visible outcomes: the overlay showing the running activity, the detail and stall mark, the indeterminate progress, badge motion following the system setting, and the overlay fading out and then hiding.

Right now this file has separate tests for each overlay facet. TheOverlayShowsExactlyWhileAnOperationRuns begins a community-phase operation, checks that the overlay covers content->rect(), and asserts that the card width equals BusyOverlay::cardWidth. TheCardMarksAStallAndShowsTheDetailOnlyWhenSet begins a fresh environment-phase operation to test busyDetail, stallMark, the "In progress" accessible value on busyProgress, and the hidden busyReadout. ThePhaseBadgeTurnsOnlyWhileWorkGoesOnAndMotionIsAllowed finishes and restarts an operation around a motion-preference change. TheOverlayFadesOutWithMotionAndThenHides casts graphicsEffect() to QGraphicsOpacityEffect and waits for opacity above zero.

The problem is duplication plus brittle coupling. The opacity cast depends on how the fade happens to be implemented, not on what a user sees. The cardWidth check pins a layout constant that ExtremeTextsAndProgressStayInsideTheCard probably already guards in a more meaningful way. Each extra begin/finish cycle is also one more fixture run.

My plan is to merge the overlay-shown test with the stall/detail test. I begin one environment-phase operation with "Creating the Wine prefix…". Then I check visibility, geometry and the activity text, that detail and stall start hidden, and that they appear after setPrefixProgress with the 90-second message. The bar reads "In progress" and the readout is hidden. Finishing hides the overlay. I drop the card-width assertion and the QGraphicsOpacityEffect include with it.

I also fold the fade test into the motion test. The badge must not turn under reduced motion. I flip platform.reducedMotion to false and fire preferencesChanged while the download is still running, instead of finishing and restarting it. This also proves the badge reacts to a live setting change, which is a stronger claim than the old restart. Moving to the complete phase stops the turning. Finishing then leaves the overlay visible at first and hidden eventually, which is the observable sign of a fade. A short comment states the combined intent, since the test name can no longer carry all of it. The remaining lines after the finish call stay as they are.

One edge case matters. The merged motion test must still assert isVisible() immediately after finish. Without that check, an overlay that hid instantly would pass the eventually-hidden check. The earlier wait on opacity guaranteed the fade had started before finish. Now the badge-turning wait provides a similar settling point. In the PercentReadout test, I inline QLatin1String(shown) into the eventually lambda and drop the local, with no change in behaviour.

The same consolidation is happening elsewhere: sidebar rail widths and the installed-state codec move from parameterised suites to loops, and the message alert tests are merged. So this file should follow the same style rather than keep one test per facet. What the tests must still pin down is unchanged. The overlay shows exactly while work runs. Detail and stall are visible only when set, and progress becomes indeterminate on a stall. Badge motion tracks the preference and the phase. The overlay lingers and then hides when motion is allowed.